Several tools each carry their own copy of the same little-endian byte-building helper and the same "write these bytes to a file, report failure" routine. The map compiler, the presets tool and the ogg writer all repeat this code. It should live in one shared place. Each tool's output and its error reporting must stay exactly as they are.

The map compiler's main has a private write_file in an anonymous namespace. It opens an ofstream on a std::filesystem::path in binary truncating mode, writes the vector, and returns whether the flush succeeded. The .map and .ent writers call it, and if either fails main prints "cannot write into" with the folder and exits with 1. The presets tool and the ogg writer do the same ofstream dance inline. The map source writer and the presets tool each define their own Out struct with byte, i32, f64 and line; the map source writer's copy also has u16, and the presets tool's copy also has f32. I'm moving both helpers into a common byte_writer header. The shared write_file takes a string path, because write_ogg already gets a std::string, so here I convert the folder / name paths with .string().

Error handling in this main keeps its form. One thing still needs a look: the ogg writer used to test the stream after close, without a trunc flag. Its new outcome should match. A test should check that the .map and .ent bytes stay byte-for-byte the same, and that an unwritable folder still gives exit 1.